A profile that users edit by hand can grow very large with notes and comments. Today the tariff model reads keys from it many times a second, and each lookup probably scans the whole text again, so a huge profile slows every poll tick. Each state of the file should be parsed only once, with lookups giving the same answers as the line scan. Benchmarks should show both costs.

Today ini::findValue walks the text line by line for each section and key it is asked for. With a small profile that costs little. With 100 MB of hand-added notes, and many reads per tick, a tick becomes a full scan of the file. I am introducing a parsed index that is built once per state of the file: the first section of each name and the first key of each name within that section, case-insensitive and trimmed, exactly matching findValue. I use sorted vectors of FNV-1a hashes with tie-break by file position instead of hash maps. For millions of lines, hash maps would be far heavier to build, and a sort plus lower_bound keeps "first wins" for free. Because hashes can collide, each candidate still goes through sameName. Entries before any section are ignored, as they are in the scan.

In this file I add a benchmark that builds an Index over 100 MB of note sections with comments between them, then looks up Standard/Kosten. That measures the one parse a change of the file costs. The poll-tick benchmark elsewhere should count parses during unchanged ticks and expect zero. The fuzzer should check that Index answers as findValue does for the fixed names and for one-letter names taken from the input.